The program has nowhere of its own to keep settings between runs. The file layer knows the Documents directory and the run directory, and it can write export files. It has no way to find the per-user settings directory that each platform names, to read back a small settings file that may be garbage or oversized, or to rewrite that file so a crash or power cut never leaves it empty or half-written. The Windows side needs these three abilities to match Linux. A test process must be able to point the settings location somewhere else.

Today the Windows file layer can find the Documents folder through SHGetKnownFolderPath and can write data files through the handles held in OpenFiles, but it cannot find a settings directory, read a bounded file, or replace a file atomically. The header declares ConfigDirectoryPath, ReadFileStartAt and ReplaceFileAt for both platforms. Linux gets them in its own file, where the old private ReadSmallFile becomes the general bounded reader. So Windows must provide the same three with the documented behaviour, or the build and the shared tests fail there.

For the directory I check %APPDATA% first and use it only when it is set and absolute. A test can then redirect it, which matches the Linux use of $XDG_CONFIG_HOME. I read it with GetEnvironmentVariableW into a 32768-wide-character buffer, the largest an environment value can be. I treat a zero length or one at least the buffer size as absent. Otherwise I fall back to FOLDERID_RoamingAppData, following the pattern DocumentsDirectoryPath already uses, and free the result with CoTaskMemFree even when the call fails. I return an empty path when neither gives anything. I don't create the directory, because the header says this function does not make it.

ReadFileStartAt opens with full sharing so a file held open elsewhere can still be read. It reads 4096-byte chunks, capping each request at what remains of `most`, so it never returns more than asked. It stops on an error or a zero read. A directory, a missing file or an empty path gives an empty string. ReplaceFileAt rejects an empty path or one without a filename, and creates the parent directories, ignoring errors since the later open reports failure. It then writes to a sibling named after the process id with ".tmp". I use the existing WriteAll and call FlushFileBuffers before closing, so the data is on disk before the rename. I rename with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure the temporary file is deleted and whatever was at the path stays as it was. Unlike the Linux version, I don't sync the directory here; the header only asks that of Linux.

The shared test should pin down five things. A new file in a missing directory with a non-ASCII name gets its directories made. Replacing a longer file leaves exactly the new bytes. Writing over a directory or below a regular file fails and leaves the directory listing unchanged. In every case no temporary file is left behind. An empty path must return false.